The map compiler's field-item keyword matching has its own copy of the command language's abbreviation rule. It can drift from how commands themselves accept shortened keywords, so a short form that works at the command line might be rejected, or handled differently, in a map's field items. Both should follow one shared definition of the rule.

Compiler::MatchItemKeyword walks the keyword and the text from pos side by side. It compares case-insensitively with AsciiUpper and requires the first character, and every character that is not a lower-case letter, '-' or '_', to be typed. After each typed run it lets the optional run that follows be cut short. It then reports the consumed length. The command language already has this rule, so a private copy here can diverge over time. I want the compiler to call the shared helper in command/keywords.h, KeywordMatchLength, which takes the text at Text() + pos and the keyword and returns the matched length, with 0 meaning no match. The wrapper keeps its bool-plus-length interface so callers do not change.

I still need to check that the helper treats the end of the text the same way the old At(i) != 0 check did, and that the helper's 0 cannot also stand for a valid empty match. That should be impossible, because the first character must be typed. Tests should pin full keywords, abbreviated keywords, mixed case, keywords containing '-' and '_', and a mismatch on the first character, all giving the same results as command parsing does.